When a user picks a feature, the report shows only the feature's own attributes. It says nothing about the collections the feature belongs to: aggregations, associations and stacks (C_AGGR, C_ASSO, C_STAC). Those groupings carry meaning, such as which lights and structures form one aid to navigation, so the report is incomplete without them. The PostgreSQL store should report, for a picked feature, each collection that contains it. For each one it should give the collection's class, its name, and its members' classes in pointer order. An older database without this information must still work.

The PostgreSQL reader returns a feature's FEATURE_ATTRIBUTES row as a StoredFeature of rcid, objl, acronym and attributes. StoredFeature now also has a collections vector, so that aggregate initialisation gets an empty brace for it. The collection data is written to a FEATURE_COLLECTION table keyed by (CHARTID, RCID, SEQ) with an index on (CHARTID, MEMBER_RCID). I need a Collections(chart, rcid) override here, matching the SQLite one. I run one query that selects every row of each collection having the feature as a member. It uses a subquery on MEMBER_RCID, which the member index should serve, and orders by RCID then SEQ so members arrive in FFPT order. Running one query per collection would mean more round trips for nothing.

Because of that ordering, I can group rows in a single pass. I start a new StoredCollection whenever the RCID changes and append MEMBER_ACRONYM each time. A database made before the table existed has to return nothing, so I check TableExists first. MEMBER_ACRONYM is NULL when the chart lacks the member. PQgetvalue gives an empty string then, and the member list keeps an empty entry in that slot. OBJNAM may likewise come back empty. Tests should pin down several things: a feature in two collections yields both, in RCID order; members keep SEQ order; an unresolved member appears as an empty acronym; and a missing table yields an empty result.